The platform layer has no way to list a folder's contents with each entry's own type (file, folder, link, other) without following links. Code that cleans up or inspects install folders needs this so it can avoid treating junctions or symlinks as real folders. Errors should use the usual OS error text.

The header declares file handles and sync_folder, but nothing enumerates a folder. std::filesystem::directory_iterator could do it, but its status calls follow links unless symlink_status is used. Its errors also come as exceptions or error_code, not in our Result/os_error_text form. So I am declaring a FolderEntry with a name of raw bytes and a four-way Type, plus list_folder returning Result<std::vector<FolderEntry>>, which needs <vector>. The header notes that kLink covers every name surrogate, so a Windows junction counts as a link too. The Windows side still needs a look.

On POSIX I use opendir/readdir with a unique_ptr deleter for closedir. I skip "." and "..". I reset errno before each readdir so that end-of-folder can be told apart from a failure. When d_type is DT_UNKNOWN, I fall back to fstatat with AT_SYMLINK_NOFOLLOW. Tests should check every type, including a symlink to a folder reported as kLink, and that a missing folder fails.